The mask-lanes header still detects vector builds by the old lane-helper header's name and include guard. The shared lane helpers are moving to a differently named header, so vector kernels could quietly lose their vector mask path. Mask tests should follow the new header.

The mask-lanes header offers a scalar path for W = 1 and for edge cells. It defines the vector InnerMasksLanes template only when VELMORA_DOT_LANES_H is defined, which means only when a vector file has already included dot_lanes.h. The lane helpers are being reorganised: the generic operations will sit in lane_ops.h behind VELMORA_LANE_OPS_H, and the dot kernel file will include run_lanes.h instead of dot_lanes.h. If the mask header keeps testing the old macro, the check turns false with no error, and vector builds either fall back or end up with a declared but undefined vector overload. I am switching the test to the guard of the header that actually holds the operations the vector body uses, not to run_lanes.h. That way the mask code depends on the generic layer and not on dot-specific code. The header comment needs the same update.

Include order still matters: a vector file has to include lane_ops.h before this header, or the macro is not yet defined at the check. I still need to look for other places that test VELMORA_DOT_LANES_H. I also need to confirm that run_lanes.h pulls in lane_ops.h, so the dot kernel's include order still works. A test should build with VELMORA_KERNEL_LANES above 1 and check that the vector masks match the scalar masks bit for bit, including rows that fall near the lattice edges. Ideally it should also check at compile time that the vector path is actually selected.